The firmware loader passes plain integers between its steps. Zero means "carry on" and any other value means "stop and report", but sync codes, the stop code and page-walk results all share that one type. Log lines also carry colour markers such as "@C4" written into the text. This makes it easy to mix up the kinds of result. It also means a user's stop during a device query is reported as whatever the query heard. I want each step to say clearly whether it finished, failed or was stopped, and each log line to say what kind of line it is.

Today `WriteController` and `VerifyController` return an int. Each step they call, such as `SelectControllerStep`, `ControlByteStep`, `NullCommandStep`, `SyncStep` and the page-range walks, also returns an int. Any nonzero value is passed straight up to `LoadFirmware`, which hands it to `Abandon`, or to `NoContact` if it comes from `MakeContact`. The progress text goes through `LogStage` and `Log` with a literal "@C4" in front of it. The same pattern repeats in the firmware check and in the coefficient job.

The trouble is that "nonzero" covers several unrelated vocabularies. There is the raw answer from `Sync`, the stop code, and whatever `WritePageRange` and `VerifyPageRange` report. Nothing stops a page-walk code from being mistaken for a step code, or a new code from silently counting as "go on". A stop that arrives while `Sync` is waiting also comes back as a sync verdict rather than as a stop, so the job reports a failure the user never had. The colour marker in the text has a similar problem. Each call site decides the rendering, and the meaning of the line is hidden in two characters.

I'll give steps their own result type with three cases: done, failed and stopped. Page walks keep a separate result type, and a single conversion, `StepOf`, turns a page result into a step result. Every "should I bail out" test goes through one predicate, `Ends`, instead of relying on truthiness. I could have kept ints and added named constants, but the compiler would still accept a page result where a step result belongs. Separate types make that mistake a build error. For the log, `Log` takes a line kind, with progress or failure, plus bare text, and the presentation side chooses the colour.

The control flow has to stay exactly as it is. A controller with a control byte writes its pages and then ends as done, without a query. One without a control byte gets a final `SyncStep` after its pages. On verify, a controller without a control byte ends with a sync. The others get the closing control byte and then a null command, and controller 3's own selection still gets its trace line. The page walk must be checked explicitly against done, because stopped and failed must both end the loop and map to the matching step result. In `MakeContact`, a stop during a query should end the attempts at once. Only a real failure should lead to another try.

Other code has to follow. The shared step helpers, `NoContact` and `Abandon` need to accept the new step result. `Log` needs the kind parameter. The firmware check and the coefficient job have to switch too. The coefficient job's per-job no-contact flag probably gives way to a contacted flag that `MakeContact` sets on the run context. Whatever reads that flag needs a look to confirm it still tells "nothing was reached" apart from a stop.

Tests should check that, for each kind of controller, the sequence of link calls is unchanged for both write and verify. A stop requested during a query should yield stopped, not failed, both in `MakeContact` and in `SyncStep`. A page-walk failure should reach `Abandon` as failed. The progress lines should be logged as the progress kind with no "@C4" left in the text, and the "Ошибка!!!." line in the firmware check as the failure kind.